Short function bodies are written inconsistently across the code. Some sit on one line with their signature, others use the usual block layout. That includes the test helpers Text, Bytes and the two PrintTo overloads. I want every function body laid out the same way, braces on their own lines, so the style is uniform. Behaviour must not change.

In this test helper header, Text and Bytes each wrap Raw(bytes) in an AnsiText or a ByteSet. The PrintTo overloads print "text[...]" or "bytes[...]" through test::Hex. All four are written as one-liners, while Raw and Hex next to them use the multi-line block form. The mix probably comes from the formatter settings allowing short functions on a single line. I'm settling on one layout, so each body goes onto its own lines inside braces. Names, signatures, namespaces and printed text stay exactly the same, because gtest finds PrintTo by name in the korimbo namespace and that lookup must keep working.

The same reflow reaches other files. One-line definitions such as BytesLength, ToBytes, ToText, TextLength and CharCodeAt get expanded. The ByteSet header's access specifiers get their new indentation, and its template heads move onto the declaration line. Nothing in this header is a logic change. So no new test is needed beyond the existing suite building and passing unchanged, with failure messages still printing the same hex form.